Several of our C++ unit test files don't match the layout the project's code formatter produces. Among them are the version-comparison tests, the settings store tests, the clipboard import/export tests, the window-marking tests and the code-page tests. Running the formatter over them rewraps tables and long assertions, so a formatting check would flag them. Every later edit to these files would also carry unrelated whitespace noise. I want these tests to be exactly what the formatter emits, with no change to any test data, expectation or behaviour, so reviews show only real changes.

In the version-comparison test file, the tests are correct but laid out by hand. The `rows` table in `ComponentValues` packs two to four entries per line with manual padding. The `Comparisons` table uses its own column alignment. The stable-sort assertion in `SortIsAscendingAndStable` is split over two lines. In `WhichKeysCountAsVersionKeys`, the range-for's brace list is wrapped in the middle of the list. None of this is what the formatter would produce under the project's style, and that mismatch is the whole problem. Nothing in the logic needs attention.

The fix is to let the formatter's output stand, not to argue with it. I could wrap these tables in format-off markers to keep the hand alignment. That would leave a pocket of unformatted code that drifts over time, and it would make these files different from the rest of the suite. The formatter's own column alignment of brace-initialized rows is readable enough. After formatting, `ComponentValues` has two entries per line and `Comparisons` has re-padded columns. The sort assertion fits on one line, and the for-loop breaks after the colon with the whole initializer list on the next line.

The same reflow touches sibling test files, and I need to accept each one without editing content. In the settings store tests, long `raw(...)` and `LoadSetting` calls are rewrapped and the `FallBackToTheNewestEarlierVersion` table is re-padded. The `LateBoundMembers` argument vector is laid out in columns. The clipboard tests get their target list realigned, their `importPlan` expectation rewrapped, and a one-line for-loop broken onto two lines. A long `GetPropA` expectation in the window-marking test is split as well.

One edge case deserves care. In the code-page tests, adjacent string literals such as "a\xFF" followed by "b" and "\xC6" followed by "a" are deliberately separate. A hex escape greedily consumes following hex digits, so merging them into one literal would change the bytes. The formatter splits these literals onto separate lines, which is harmless because concatenation still happens at compile time. I must not tidy them by joining them into one literal. The trailing comments in that file are also realigned to a common column; the comment text itself stays the same.

I also check that the reflow changes nothing semantic. Each table should keep the same entries in the same order: same texts, same values, same expected results. The comment on the Arabic-Indic digit row should stay attached to the final entry. The test names, fixtures and helper calls such as `addVersionKey`, `find`, `VersionComponentValue`, `CompareVersionTexts` and `SortVersionTexts` are untouched. The `Comparisons` table still ends with a trailing comma before the closing brace.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suites compile and pass exactly as before. Running the formatter over these files a second time should then produce no further changes. The wider project probably has other files with the same drift, and that still needs a look, but these test files are the ones I am bringing in line now.